The stability judge ignores the division that a TOLEDO indicator sends in its status A. When Division is 0 in the settings, it falls back to one unit of the last decimal sent. This gives the wrong band for scales whose d is, for example, 2 or 5. Weights also travel as single-precision floats, which cannot hold larger readings exactly. The judge and the session should use the indicator's own division when no Division is configured. Weights should keep double precision all the way through.

Right now `divisionFor(decimals)` returns the configured `m_division` if it is set, and otherwise 10^-decimals. So a frame that states its own division has no say in the band. I'm giving it a second argument, `sentDivision`, that defaults to 0. The order becomes: configured division first, then the one the frame sent, then the decimal fallback. I thread `reading.division` into it from `frame()` and from `WeighingSession::division()`. That way the zero-band check in `onReading` uses the same value. The struct comment and class comment need rewording to match.

The float storage is the other half. The band loop keeps float low and high and casts to double only for the subtraction, and the old comment even budgets for the 0.0100098 single-precision error. I'm switching `Frame::weight`, the loop's low and high, `parseWeightField` and `weightReading` to double. The half-division margin stays, and it now only has to absorb a tiny binary error. The old casts in `takeWeight` and `onReading` can go.

Tests should pin down several cases. A TOLEDO frame with a sent division of 5 should stay stable across a 5-unit swing at band 1. A configured Division should still override the sent one. A frame without a sent division should fall back to decimals. 1234.51 against 1234.50 should count as within one division at 0.01.